The station program used by the multiplayer simulation only seats people: a server hosts and clients join. It never puts the program's own computer player at the table, so runs never test games where machine seats take turns next to networked humans. The server needs a startup option that fills some free seats with the machine, playing at its fastest level. The driver also needs a stdin command that freezes those machines or lets them play again, so they can be held still while stations are checked for agreement and then resumed.

Right now the station in server mode starts the server, watches its referee and hooks the reconnect callback. It never touches the level or the seats, so the game only ever has human stations in it. To cover machine turns I'll take a count from a new --maquinas option. After the server is up I'll call elegirNivel(j, 4) and then sentarMaquina(j) once per requested seat. That fills the first free seats before any client joins, which lets the driver count machine turns as seats 2 through M+1. The helpers already exist in the game code, so I don't need a separate way of driving the machine.

The harder part is holding the machines still. The driver checks agreement at quiet points, and a machine that keeps moving would break those checks. j.maquinas is a timer, so I could stop it outright. But the game probably restarts it whenever a turn passes, and my stop would be undone. Instead I'll set its interval to std::numeric_limits<int>::max() for "maquinas 0". That way any restart still waits effectively forever. For "maquinas 1" I put back the normal interval. I save that value in ritmoMaquinas_ the first time the command runs, before anything changes it. If the timer is already active I call start() again so the new interval applies now and not after the old one runs out. Any argument other than "1" counts as freezing.

Other pieces have to follow. The header comment needs the new option and the new command. <limits> has to be included. On the simulation side, a new constructor parameter should count turns that land on machine seats and report them. A test should check two things: machine seats actually take turns, and with "maquinas 0" they take none at the quiet points, with divergences and stalls both still at 0.